While a Stop waits for a guest that does not power down, the console window shows the waiting notice (e.g. that Windows was asked to shut down) in its banner as if it were a failure. The details pane already shows the same text as information. The console should do the same, so a normal wait does not look like an error.

Right now QEMUConsoleView calls showMessage with only m_viewModel->errorMessage(), both in the constructor and when errorMessageChanged fires. So the banner has no way to tell a stop notice from a real failure. The view model is the same. setErrorMessage stores only the text, and followStopNotice sets the notice through that same path. The cause is that no kind travels with the message.

The view model needs to carry a MessageKind next to the message. I will add a messageKind() getter and give setErrorMessage a kind argument that defaults to failure, so the existing callers for display failures keep their meaning. followStopNotice then passes information. Clearing the message also goes through the default, which resets the kind to failure. That is harmless because nothing is shown. The view passes messageKind() to showMessage in both places it shows the message. The banner's showMessage probably already takes a kind, since the details pane uses one, but I should check that. A test should pin down that, during a Stop of a guest that does not power down, the console's messageKind is information, matching the details pane.